Loading a large legacy .xls workbook cannot be followed or stopped. Nothing reports which sheet is being read, and a user who gives up has to wait for the whole file. The binary reader should report its progress sheet by sheet and let the load be abandoned partway, as the xlsx path now does.

XlsReader::readStream walks the BIFF records looking for each sheet's BOF and hands every substream to readSubstream, which loops over records until the matching EOF. Neither loop ever asks the book anything, so a Progress hook set on the book is never called for .xls files and a stop request is ignored. At each BOF I record the current sheet with mBook.setReading. The count of sheets still to read, left, drops as sheets are found, so mSheets.size() - left + 1 gives the 1-based index out of mSheets.size().

Calling keepGoing on every record would be wasteful, since each record is cheap. In readSubstream I count records and only ask every 4096th one. When the answer is false I set mError and return false, which probably unwinds the load the same way a parse error does, and the caller can use wasStopped() to tell the two apart. A test should load a multi-sheet .xls file and check two things. First, the reported sheet numbers rise from 1 to the total. Second, a hook that answers false fails the load and wasStopped() then returns true.